The calibration, online and transfer commands each carry their own copy of the COM port selection. That selection parses --port, accepts only 1 to 16, falls back to the saved port file, and complains when nothing usable is found. Every command that needs Qt also builds its own QCoreApplication by hand. Keep the behaviour the same, but have it live in one place so the commands cannot drift apart.

Right now RunCalibration reads --port with strtol and rejects anything empty, anything with trailing characters, or anything outside kFirstComPort to kLastComPort. It does this with a usage error. Without the option it reads ReadPortFile(folder), and if that gives no port in range it prints a message naming the port file and returns 2. RunOnline and RunTransfer contain the same block, and RunPorts and the others repeat the same four lines of fake argv to construct QCoreApplication. I want a shared helper in a serial command header, say ChooseComPort. It takes the command, the parsed args and the folder, and gives back an optional port plus an out status, so each caller can return the exact code the old block returned. That is either the usage error's value or 2. A throwing helper or a combined result type would also work, but the out-parameter keeps each call site to three lines. A small CliCoreApplication wrapper holds the argv storage that Qt needs to stay alive.

Order matters. In calibration the folder must be computed before the port choice. In online the port still gets chosen before the unfinished-journal check. Tests should pin the message texts, exit code 2 for a missing or out-of-range port file, the rejection of values such as "0", "17", "3x" and "", and that --port takes priority over the file.